The language-file translator is still called TMultiLan and lives in a header named MultiLan_New.h. Both names are unclear, and the header name suggests a leftover "new" variant. Rename the class and its header to a plain descriptive name. Every caller, including the fuzz target for the language tables, should use the new name, and translation behaviour should not change.

TMultiLan is constructed from a language file path. Its TranslateForm(section, window) loads that file as an IniFile and returns false when the file cannot be read. ApplyWindowLanguage constructs one from LanguageFilePath(ReadLanguageName(...)). The "T" prefix and the "_New" suffix in the header name tell a reader nothing about the job. I'm renaming the class to Translator and moving the header and source to lang/Translator.h and its matching file. That way the name states the role, and callers don't have to wonder whether an old MultiLan exists. I'm not leaving a compatibility alias, because a plain rename with no alias means any caller I miss fails to compile instead of hanging on to the old name.

Every include of lang/MultiLan_New.h has to change, and so does every TMultiLan(...) call. That covers the translation tests, the every-kind UI test, the German window test, the auto-optimize window test and this fuzz target, where the header comment that names the class also needs updating. The behaviour stays the same, so the existing assertions are the check. Reading a missing file still returns false. An unknown section still returns true and keeps the designed texts. Kinds like Edit_Value and TrackBar_Speed keep their "designed" text, and the combo box keeps three items with index 1. Build scripts that list the old source file probably need updating too.